Reading a file through the block reader copies data slowly. Its buffer comes straight from the allocator, so it sits a few bytes off the page alignment of the file it reads. On common x86 processors the kernel's copy into such a buffer is several times slower. Reads should run at full copy speed, and the view and advance behaviour should stay as it is.

Today block_reader keeps a single vector, buffer_, whose data() is the byte at begin_. Each advance memmoves the kept tail to the front when it does not already start there, grows the vector to kept + block_size_ when needed, and freads the next block right after the kept bytes. The byte at each file offset therefore lands wherever malloc put the vector. That is usually 16 bytes past a page boundary, which makes the kernel's copy slow. To fix this, each byte has to sit at an address congruent to its file offset modulo the page size.

Aligning once is not enough, because the kept prefix starts at an arbitrary offset. So I am splitting the buffer into an over-allocated storage_ plus a data_ pointer. data_ is the first page-aligned address in storage_ plus from % page_size. storage_ must hold page_size + lead + kept + block_size_ bytes. On growth, the kept bytes are copied from the old data_ into the new vector before the swap, because they still live in the old storage. view() now reads from data_ instead of the vector's start. A test should read across many advances with odd keep offsets and block sizes, and check that view() returns the exact file bytes.